Download and upload events should name the file on disk that was served or written. Files for transfers are now opened from a descriptor beneath their folder rather than by path, so that name can no longer come from the open file and would be empty.

Today `beginTransfer` fills `pending_->diskPath` from `pending_->file->fileName()` when a file is present. That only worked while the `QFile` was opened by its path. File opening now goes through a descriptor opened beneath the area and handed to `QFile::open(fd, ...)`. A `QFile` opened that way has no file name, so reading it there would leave every transfer event without a path. The open result already carries the resolved path, because `OpenedFile` gets a `diskPath` set from `realPath` once the open succeeds. So `cmdRetr` and `store` should copy `opened.diskPath` into the pending transfer, next to `file`, `path` and the other fields, and the `fileName()` lookup in `beginTransfer` should go.

I want one source for the path, the resolution, and not a guess taken back from the descriptor. Listings never set it, and their `diskPath` stays empty as before. A test should check that a download and each upload mode that `store` handles emit an event with the resolved disk path. It should also check that the path is not empty.